Creating and dropping a database is only safe inside one process. DROP DATABASE checks just its own process's sessions, so it deletes the files under another process's connection, and that process's later INSERT reports success and is lost. Two processes creating the same database can both pass the existence check, fail each other, and the loser deletes the winner's file. A file left by an interrupted creation makes CONNECT fail with -901 "no such table: SYSQUARN.PROPERTIES". Wanted: a drop is refused with -1035 while any process is connected. Concurrent creates yield exactly one whole database, and the others get -1005. A half-made database is -1013 on CONNECT and can be dropped.

Today createDatabase tests whether the file exists and then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE | SQLITE_OPEN_EXCLUSIVE. SQLite ignores the exclusive flag for a main database, so two processes can both pass the check and open the same new file. Each then builds the catalogue against the other and gets -911 or -901 "disk I/O error". The loser's cleanup then removes a file the winner made. Drop has the matching problem across processes: it only knows about this process's sessions, so another process's open connection does not stop the files being deleted.

For creation, the fix is to make the file myself with open and O_CREAT | O_EXCL. That gives -1005 on EEXIST and kSqlSystem with strerror for other errors, and it settles the race in the kernel rather than in a check-then-act. I fstat the new file and close the descriptor before SQLite opens the file. Closing any descriptor on a file drops the process's POSIX locks on it, so keeping it open would undermine SQLite's own locking. SQLite then opens the file with SQLITE_OPEN_READWRITE only. On failure, a sameFile comparison of device and inode makes sure I remove only the file this call made, not one that replaced it.

For drop, the process-wide signal I have is SQLite's lock. Drop should probably take the exclusive lock, and refuse with -1035 and SQLSTATE 57019 if another connection prevents it. While it holds the lock, removeDatabaseFiles deletes -wal, then -shm, then the database file last, so a create of the same name cannot succeed until the others are gone. Before closing, I set SQLITE_FCNTL_PERSIST_WAL on that connection. Otherwise SQLite removes the -wal by name on last close, and by then the name may belong to a freshly created database.

A file with no catalogue, whether empty or a bare SQLite file, should not count as a database. Session::open needs a look so that it reports -1013 naming the database instead of the raw -901. createDatabase must still treat the file as existing and leave it alone, and dropDatabase must be able to remove it so the name can be reused.

Tests go in the Sessions fixture and use fork and pipes. First, the child connects and signals ready. The parent's drop must return kSqlDbInUse with sqlstate "57019". The child then inserts and commits and exits 0, and a fresh session counts one row. After that, the drop succeeds, none of .db, .db-wal or .db-shm remain, and open returns kSqlDbNotFound.

Second, in each of 8 rounds, three children block on a pipe whose close releases them all at once, then create "RACE". Exactly one must succeed and the other two get kSqlDbExists. The result must open cleanly and drop. Third, I write an empty EMPTY.db and a BARE.db that has WAL mode and a stray table. For each, open gives kSqlDbNotFound with the name in sqlerrmc, create gives kSqlDbExists, drop succeeds, and after that create and open both work.